Party code has no way to ask an enemy slot which kind of hit its current movement delivers. Some movement types should map to a hit class from 1 to 4. Anything not running, not in normal state, or without a class should answer 0.

The enemy query file already answers questions like whether any enemy has a status. It has nothing that turns an enemy's running movement into a hit class. What I need is a query keyed by slot. It should return 0 for an empty slot, 0 when the record's State is not ENEMY_NORMAL, and 0 when FLAGS_A_MOVE_RUNNING is clear. Otherwise it switches on MoveType. Types 12–15, 25–27, 36, 38 and 47 are class 1. Type 16 is class 2, 37 and 46 are class 3, and 17 is class 4. Every other type falls to 0. A switch with shared labels reads more plainly than a table here, because the classes are sparse across the type range. The declaration goes in the header next to the other party-facing queries.

The test should set the running flag and go through every listed type. It should also try neighbours such as 11, 18, 45 and 48, plus 0 and 7, to confirm they give 0. Then it needs three more checks: clearing the flag gives 0, a flinch state gives 0, and an empty slot gives 0.